Pointing the settings path at a device such as \\.\NUL or at a named pipe makes the program try to read it. A device can block or never end, and a pipe returns whatever its other end sends. Such paths should be refused without reading, reported like a damaged settings file, and left untouched at exit unless a value changes.

ReadSettings has to decide what it is looking at before it reads anything. Only a regular file on a disk should go on to parsing. For a device or a pipe it returns SettingsFileRefused, which probably already covers files too large to be settings, and resets the Settings argument to its defaults. I need to confirm how the open path classifies the handle. Checking the file type of the opened handle is more reliable than trying to match path prefixes, because \\.\ names can be spelled in many ways. On the caller side, ActOnSettingsReadResult treats SettingsFileRefused like a damaged file and shows errIniRead. It then sets Loaded to Current, so the defaults are not written back over the device or pipe at exit unless the user changes a value.

The test creates a named pipe whose name includes the process id, so parallel runs don't collide. It checks both \\.\NUL and that pipe. For each path it presets SecondsInClipboard to -9 and asserts two things: the result is SettingsFileRefused, and the struct comes back equal to Settings{}. That pins down both the refusal and the reset to defaults. The pipe server end stays open and nobody writes to it, so a read would hang; that makes the test hang if a read is attempted.